Two faults with competition files that users pick themselves. First, any failed rule inside such a file is reported as a duplicate key. That covers a NOT NULL column, a CHECK rule or a foreign key the file defines. The message sends the user hunting for a duplicate that does not exist. Each failure should be named for what it is, with SQLite's own words attached. Second, opening a named pipe, socket or device hangs or fails unclearly. Only a folder is rejected today. Such paths should be refused at once with a message that names what they are.

Today `Database::raise` takes the native error code from the `QSqlError`, masks it with 0xFF and switches on the primary code. Every `SQLITE_CONSTRAINT` ends up as `ErrorNumber::DuplicateKey` with the text about a doubled key. That text is right only for UNIQUE and PRIMARY KEY. A file from elsewhere can declare NOT NULL, CHECK or foreign-key rules, so the user gets told about a duplicate when a field is empty or a value breaks a rule. On the open side, `Database::open` checks only `info.isDir()`. A FIFO passes that check and SQLite then waits on it. A character device or socket passes too and fails later in some unhelpful way.

For the constraint part I need the extended code, since that is what separates `SQLITE_CONSTRAINT_CHECK` from `SQLITE_CONSTRAINT_UNIQUE`. The QSqlError does not carry it reliably. The driver reports the primary code only, and I expect it gives nothing at all for a failed commit, which is where a deferred foreign key would surface. So I will add a helper, `extendedCode`. If the native code is already above 0xFF, it is used as it stands. Otherwise I ask the connection for `sqlite3_extended_errcode`. I trust that answer only when its low byte matches the native code, or when the native code is 0. That guards against the connection having moved on to a different error. In my own `execute` path I read the extended code right after the failed step, before `sqlite3_reset`, and pass it on as the native code. That way raise sees the exact value.

A small `ruleFailed` function then maps the extended codes. UNIQUE, PRIMARYKEY and ROWID stay DuplicateKey. NOTNULL becomes FieldRequired and CHECK becomes ValidationRule. FOREIGNKEY becomes RelatedRecordRequired, and its wording has to cover both a missing parent and a child that still points at the row. Anything else becomes EngineFailure with a general "breaks a rule of the file" sentence. Every message starts with the same "not saved" prefix and appends SQLite's detail in parentheses, so the rule's own text reaches the user. I am not trying to parse constraint names out of the message. That would be brittle, and the extended code is the thing SQLite designed for this.

For opening, I will put the check in a shared helper, `FileKind`, rather than repeat `QFileInfo` tests. The same hazard exists elsewhere: `FileExists` in the temp module and `readHeader` and the constructor in `AccessFile` also open user paths and would block on a pipe. `FileKind::isRegular` must follow symlinks, because a link to a FIFO is just as bad as the FIFO. `FileKind::describe` supplies the noun for the message: "eine benannte Pipe (FIFO)", "ein Socket", "ein Gerät", and presumably "ein Ordner" for a folder. That keeps the old folder case working through the same sentence. The error stays CannotOpenFile. The order is missing-file check first, then the kind check, then readability. A nonexistent path therefore still reports as missing.

Tests: `openingFails` gets rows for a named pipe, a link to a named pipe, a socket and a link to a character device, all expecting 3051 and the matching phrase. They run under a hang guard so that a regression fails instead of stalling the suite. The test's content snapshot must not read a pipe. A new `ruleOfTheFileFails` test builds a file with its own rules on StartNr. Each violated rule should report its own number and text, never DuplicateKey, and the row should stay in edit. The CSV import gets rows for a named pipe, a link to a named pipe and a character device.

Separately, the recordset's long overflow message now says "too small" for values below the minimum and states the allowed range. That fits the same aim of naming the failure correctly.